The documents list and other grids open at fixed widths, so columns with longer content (phone numbers, reasons) get cut off or need sideways scrolling. Grids should open wide enough for their columns' contents where the window has room, within sensible limits. The tests must stop assuming a fixed 650-pixel list width.

The documents-divider test pins the grid width at exactly 650 before and after moving between rows. It checks that selecting a document does not move the splitter or resize the list. Once the grid sizes its columns to their contents, the list can open wider than its designed 650 when the window has room. A fixed 650 then no longer describes correct behaviour. The widening probably happens after the tab is entered, so I process events before reading the splitter sizes and the width. Otherwise I could capture a transient layout.

The test's real point is unchanged: walking rows 1, 2, 0, 1 must not change the divider's sizes or the grid's width. So I record whatever width the grid settles at and require it to be at least 650. I print the value when it fails. Then I compare each later reading against that recorded width rather than a constant, and the caption length check stays.